The level list needs a preview that reads a level file's objects, ropes and skipped records without building a map or starting the engine. Today loading and validating a level both require a live TMap and its draw rects. The look layouts should be available on their own, and the loader's rules should be exposed as plain data.

Right now the table of the twelve looks on the panel texture (size, frame count, frame positions) sits in an anonymous namespace in the map's source file. The level loader checks a look's range and then map.DrawRects, and it takes each look's last frame from the TMeDrawRect. So deciding whether a record loads, or how far a colour gets clamped, needs a constructed map. For a preview with no map, the look table should live in a small shared header that the map and the level file both include, with kLookCount moved there too. Validity becomes "the layout for this look exists", and the last frame becomes Frames minus one. I'd rather do that than keep calling into TMap.

Moving the table out of here means the map's own use of it has to switch to the shared lookup. That use probably builds the draw rects, and it still needs a look. Then a plain decoder can keep the skipping rules exactly as they are. Rope indices count object records and map to -1 where an object was skipped, and an incomplete last record is ignored. LoadLevelBytes then builds the map from the decoded result and traces the skips. A test should pin down the look-13 message, clamping colour 2 on the long plank to 0, a rope on a skipped object being reported with its record number, rope indices remapped past the skip, a trailing partial record, and empty input.